Fetching a package over the network blocks the viewer, and today the host sees nothing until the download either succeeds or fails. A big package on a slow link looks like a hang. Other long operations in the engine, such as loading large channel groups and working through the dynamic load queue, now tell the host how far they have got. Downloads should do the same: report bytes received against the expected size while the transfer runs, and send a final "finished" report whether the transfer succeeds or fails. The host can then show progress and stop waiting.

Right now DownloadWhole sets up a curl easy handle through SetTransferOptions. It uses a write callback, Collect, which stores bytes into a Transfer and refuses anything beyond maxSize. Then it calls curl_easy_perform. Nothing reports what happens during the transfer. The engine's progress facility in foundation/Progress.h, with ProgressReport and ReportProgress, is already used elsewhere, so I want downloads to feed into it too instead of building a separate mechanism.

The simplest approach is curl's own transfer-info callback. I'll set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA pointing at the same Transfer, and turn the callback on with CURLOPT_NOPROGRESS set to 0. Keeping the ProgressReport inside Transfer means the callback needs only the one user pointer it already gets. I considered reporting from Collect instead. I'm not doing that because Collect never learns the total, and curl passes the download total and current count to the transfer-info callback directly. The callback has to return 0, since a non-zero return would abort the transfer. The counts are curl_off_t and can be zero or negative while the size is unknown, so I clamp them to zero before casting to the unsigned 64-bit fields. The report names the URL as `what` and uses "bytes" as the unit. Pointing `what` at the url string is fine because the report is only sent during the call.

The final report has to go out on every path, so I send finished = true right after curl_easy_perform and cleanup, before checking the result. Otherwise a failed or aborted transfer would leave the host waiting on an open report. The early return when curl_easy_init fails never reports anything, so there is nothing to close. A test should check that reports arrive with a non-decreasing done count and the right unit, and that exactly one finished report follows, including when the transfer fails or exceeds the size limit.